Several screens still style their text, boxes and buttons by hand: they pass raw colours and type styles, or write their own style sheets. Common cases are a bold heading over a list ("History"), a divider line, a client's initial in a navy disc, a navy-tinted box for a balance, a red banner for a blocked action, a message bar in each tone, and buttons outlined in green or grey, a gold primary button, and a smaller button for crowded rows. The theme should name each of these, so that pages pick a role and get consistent, theme-driven looks.

Today the theme header exposes a fixed set of text roles, surfaces and button styles. BodyStrong is described as covering both "a name or a list heading in body size". Surface stops at Avatar. The button styles are outlined, dangerOutlined and danger. Anything outside that set gets built by hand with a colour and a TextStyle. The sync page is one example: its local text helper takes a quint32 colour and an AppTheme::TextStyle, and it sets plain text on its own. So each page owns its look, and the style sheet can't keep them consistent.

The list heading turns out not to be the same as BodyStrong. It should be body size at the small-bold weight. So I'm splitting it into a new role, SectionHeading, and narrowing the comment on BodyStrong to a name or a figure in a box. Reusing BodyStrong would force one of the two uses into the wrong weight. Widening the enum breaks the column alignment of the trailing comments, so I realign the whole block. For surfaces I'm adding Rule, ClientAvatar, TintedBox and DangerBanner, plus one message-bar value per tone. I'm not adding a single MessageBar whose tone comes from elsewhere, because a surface fills with one colour and the tone decides that colour. The comment notes that text on these message bars takes TextTone::OnDark.

For buttons I'm adding successOutlined, mutedOutlined and accent as values of the existing buttonStyle property. Compact can't be one of those values, because a compact button still needs a colour variant. It becomes its own boolean property, "compact", so it combines with any style. In the style sheet, the two coloured outlines come from one loop over a colour pair, and compact halves the padding. Disabled is the tricky case. The disabled rule has to come after the variants so it wins. successOutlined joins the greyed disabled rule. mutedOutlined deliberately stays out, since it already looks unavailable and keeps its outline. Accent gets its own paler-gold disabled state and stays gold when pressed.

Other code has to follow. textStyle and textRoleName need the SectionHeading case ("sectionHeading"), and the switches over Surface probably need entries wherever they turn a surface into a fill. The sync page can then drop its colour-based helper in favour of roles and tones. Since styledLabel with a role already shows text as plain text, that page's explicit setTextFormat goes away. Any other callers of the colour overload of styledLabel still need a look. The header's property comment table gets the new values documented alongside the old ones.

Tests should pin down several things. SectionHeading resolves to body size, small-bold weight and ink. Each new surface fills with its expected colour, for example TintedBox with the primary colour tinted at 5. Accent and successOutlined buttons look disabled when disabled. A compact button comes out smaller than a normal one. A section heading, like the other labels, shows markup as plain text. The Surface metatype must be declared so it can go into a data-driven test.